The main window keeps a second, window-level path for panel events: a registry of panel handlers, a stored HID backend reference, a window-active flag and a mutable texts accessor that nothing needs. Device pages already own their panels' events, and the leftover path makes routing harder to follow, including where the "devicelost" notice goes when the shown device disappears. The goal is one route for panel events, through the shown device's page, with the unused window state gone.

Right now ToPanel first checks PanelAccepts, which also handles a null device by letting the music-light and light-sync panels through. It then tries the shown device's page, and falls back to a PanelHandler taken from panels_. When a device is lost, OnDeviceEvent looks up the macro handler in panels_ and passes it the device. The constructor keeps backend_ only so it can hand it to DeviceManager, and windowActive_ is written in SetWindowActive but I need to check whether anything reads it.

I'll remove PanelHandler, RegisterPanel and panels_. The "devicelost" event will go to PageOf(event.item) with the single-argument HandlePanelEvent, which is the page's own signature. ToPanel returns void, does nothing without a device, and otherwise asks PanelAccepts, which now takes a reference and never sees null. I'm not keeping a window-level fallback: the page already returns whether it handled the event, and a second owner would just keep two routes alive. The constructor will pass backend straight to DeviceManager. I'm also dropping MutableTexts and windowActive_. Before that I have to grep for any registrants of RegisterPanel, any callers of MutableTexts, and any reads of windowActive_. The page-side cached records (KeyList, LightLists, the power-indicator flag) go too. A page with no light panel will read back default records.

One edge case matters: with no device shown, music-light and light-sync events used to be accepted. Now they are dropped, and I should make sure nothing depends on that. Tests should pin three things. Recoil events only reach wired mice and headset-audio events only reach headsets. With no device, nothing is dispatched. And "devicelost" reaches only the shown item's page.